The log module currently also owns the process exit routine (exitWith, plus the mapping from failure codes to exit statuses). Because of that, the log depends on the sampler and run-state code, and every caller that only wants to end the run has to go through the log's header. The exit routine should live in its own unit, and the log should cover only levels, timestamped lines, the logger thread, failure lines and end-of-run lines. The exit behaviour and exit statuses must stay exactly as they are.

Today log.h declares exitStatusFor and exitWith next to the logging API, and the log source implements them. Its helpers include endProcess, which checks standard output, flushes the streams and calls _Exit, and the exitingThread atomic, which lets the first thread perform the exit while any other thread sleeps forever. exitWith also calls stopSamplerThreads and drains readQueue. Those two calls are the only reason the log source includes run_state.h and sampler.h, and the exit code's sleeps and its _Exit call are the reason it includes chrono and cstdlib. That coupling runs the wrong way: the log is a low-level service, and the exit routine is an orchestrator that sits on top of the log, the samplers and the output checks.

I'll move exitWith, exitStatusFor, endProcess and exitingThread into a separate run_exit unit, and keep their bodies and documented contract as they are. That contract covers the ordering, the noexcept, nothing allocated along the way, the first-thread-wins rule and the immediate end on re-entry from the exiting thread. The exit routine keeps calling stopLoggerThread and writeRunEnd through the public log API, so the log needs nothing new. I'm not splitting exitStatusFor off on its own because it exists only to serve the exit. Keeping it next to exitWith keeps the status mapping in one place.

After the move, every source or test that calls exitWith or exitStatusFor has to include the new header, since it probably no longer gets those names through log.h. The comments that point at "exitWith in log.h" need updating. That includes the one in the exit-codes header and the note on stopLoggerThread. The log's file and header comments should stop mentioning the exit routine. A test should pin down that exitStatusFor(0) is 0 and that any other code becomes code + kExitStatusOffset, and the existing exit tests should still build and pass.